The room's translucent case texture currently reads as a grid of pressed-glass blocks, each with ridges and rounded edges. The case should instead look like one continuous sheet of rippled cast glass, backlit so its crests lens the glow, which fits the room's look better.

In surfaceTextures, the recipe for "plane_alpha.png" calls renderedPicture with "glass_block.png" at 256 by 256. That picture comes from the POV-Ray scene tools/render/glass_block.pov, a single pressed-glass block lit from behind. The texture is probably tiled across the case, so the block's own edges repeat as a visible grid. Editing that scene to remove the block edges would still leave its name and comment describing a block. I'd rather write a new scene, tools/render/rippled_glass.pov, that renders an unbroken rippled sheet lit from behind.

I then point the recipe at "rippled_glass.png", keep the 256 by 256 size, and rewrite the comment to match. The new scene has to produce a picture that tiles seamlessly, or the seams will show just as the block grid did. I still need to check whether the render tooling or build lists its scenes explicitly, and whether glass_block.pov has any other user before I delete it. A test should confirm that plane_alpha.png resolves to the rippled picture at the expected size.